Kirabo can rename a folder of raw photos, but it has no way to put the old names back. A user who renames with the wrong format, or in the wrong folder, is stuck with the result. We want an Undo button that restores the names from the last job. When the undo finishes, the user should see a summary: "元に戻しました" / "Names restored" alone when everything came back. When some files could not be restored, the summary should also give counts and name those files with a readable reason. If the record that undo depends on cannot be written, the job should say so plainly.

The job texts only know about renaming right now. WhatHappened turns a FileReport into a per-file explanation. For RenameFailed it always says "リネームできません" followed by the raw reason string. LeftFiles::Add collects up to kNamed such lines and counts the rest in `more`. FinalMessageOf builds the finish message from CountLines plus those file lines, and it builds the list of left files inline.

Undo reuses the same observer, the same JobCounts and the same FileReport outcomes. A file that cannot be restored therefore arrives as RenameFailed. With today's wording that would read as a failed rename, which is wrong. The reason would also be an internal code from the undo worker, not a sentence.

So WhatHappened and LeftFiles::Add need to know whether the job is an undo. I'll pass a bool rather than add new outcome values. A new outcome would ripple into the engine and into counting, and the failure really is the same thing, a rename that did not happen.

In undo mode the line says "元に戻せません". For the reason, I'll ask UndoReasonText in the undo worker's header whether it knows the code. If it returns a message, I translate that message. If it returns null, I fall back to report.reason, because operating-system errors arrive as plain text already.

The finish message needs an undo variant too. UndoCountLines reports restored files from counts.renamed and unrestored files from counts.renameFailed. The observer also uses it for the status label, so it lives at namespace scope next to CountLines.

UndoFinalMessageOf returns just "元に戻しました" with the Information icon when renameFailed is zero. Otherwise it adds the counts and the left files and uses the Exclamation icon. In the current code the file list sits inline in FinalMessageOf. I'll move it into a helper, LeftLines, that returns either nothing or a blank line plus the lines. Both final messages then share it, and FinalMessageOf keeps its output.

Undo depends on a record of each job's renames being written before any rename. MainDialog and the observer need a message for when that record cannot be written. JournalFailedText wraps the reason into "取り消し用の記録を書き込めません:" with the reason on the next line. It can take either an OS error message or the worker's reported error.

Elsewhere, the observer passes its undo flag to Add. When undoing it picks the undo counts, and for JournalFailed it shows the journal message. MainDialog gets the Undo button, the yes/no question and the journal preparation. The translation table needs English entries for every new Japanese string. That includes the texts UndoReasonText returns, such as the one for kUndoChanged, which the test expects to read "変更されています".

Tests should pin down several things. A fully restored run gives "Names restored" alone. A partial run gives both counts. With a left file, the line shows the path, then "元に戻せません:", then the translated reason, not the raw code. The rename final message must stay byte-for-byte the same after the refactor.

The tests call UndoFinalMessageOf with one argument. The header declaration probably needs a default LeftFiles argument for the left files, like FinalMessageOf likely has, so I'll check that.